When the simulation runs unpaced, the status-bar slider readout refreshes on every presented frame. Every refresh runs both sensor chains, and frames arrive far faster than anyone can read them, so this is wasted work. The readout should still follow slider settings correctly when unpaced, without redoing work every frame.

Right now SliderReadout refreshes whenever TrackBar1 or TrackBar2 changes value. It also refreshes on every framePresented from TForm1. When paced that is fine. With pace set to 0, though, frames come back to back, and each refresh runs both sensor chains only to draw text nobody can read at that speed. I want to coalesce the refreshes. I'll use a member single-shot QTimer with a zero interval. The framePresented handler refreshes at once when form_->pace() is non-zero. Otherwise it starts the timer only if the timer isn't already active, so all frames in one event-loop turn share a single reading. The slider connections stay direct, so dragging a slider still updates the readout at once.

The catch is that the refresh is now deferred. A test must not read the label synchronously right after a step. In ReadoutTest I'll add a case that powers on, calls setPace(0), sets TrackBar2 to 3200 and altUnit to 1, and steps once. It then uses QTRY_VERIFY to check that the text starts with "sliders: 335 m,". This pins down that the unpaced path still follows the setting once the loop turns.